The logger is gaining network outputs, an MQTT broker and a line-protocol database, that queue each round's values in an outbox on disk until the peer acknowledges them. Today the HTTP exporter's /metrics page says nothing about those outboxes. An operator cannot see a backlog building up while a broker is unreachable, nor messages lost past the outbox bound or refused by the peer. The /metrics page should report, for each network output, how many messages are waiting and how many have been dropped. Then backlog and loss can be graphed and alerted on like the device metrics.

RenderMetrics today takes only the device snapshots and the version string. It emits the per-device families and then ulvar_build_info. THttpExporter::Answer builds the /metrics body from Impl->Status->Snapshot and ExporterVersion, and nothing else. The outbox state lives with the network outputs, not in TDeviceStatus. So the exporter needs a second source of figures. The shared output header gains a small TOutboxFigures struct with the peer kind, the pending message count and the dropped count. That lets the exporter and the outputs share one shape without the exporter knowing about MQTT or Influx.

I'd rather not have the exporter hold pointers to the outputs. Instead it keeps a callback, std::function returning a vector of TOutboxFigures, installed through a new SetOutboxFigures. The exporter is probably constructed and listening before the network outputs exist, and the header comment says the callback may be set while serving. So the callback sits behind its own FiguresLock mutex. Answer copies the figures under the lock and renders afterwards. An unset callback simply yields an empty vector. The lock is held while the callback runs. That keeps a concurrent SetOutboxFigures from swapping it mid-call, at the cost of serialising scrapes through it. The callback should be cheap, which I still need to check on the output side.

In RenderMetrics the new parameter defaults to empty in the header, so existing callers and tests keep compiling. When the vector is empty no outbox families are printed at all. A logger without network outputs therefore shows exactly what it shows today. Otherwise two families come before build_info. ulvar_outbox_messages is a gauge. ulvar_outbox_dropped_total is a counter, so the dropped figure must be cumulative and never go back down. The label value is outbox.Output, written without EscapeLabelValue. The values are fixed kinds, "mqtt" and "influx", so that holds as long as no free text ever reaches the field. Each family's lines are written as one block, all messages lines and then all dropped lines, so HELP and TYPE appear once per family.

Elsewhere, the log setup has to call SetOutboxFigures with a lambda that reads the network outputs. It should probably be set before they start and cleared before they are destroyed, so a scrape never reaches a dead object. That wiring lives outside this file and needs a look. Tests should pin three things. With empty outboxes the output is byte-for-byte unchanged. With two outboxes both families appear with the right HELP and TYPE, the label order and the values. And Answer with no callback set still returns 200.